The ExcelHelper test file does not follow the formatting style the rest of the test suite is moving to. Its test class opens its brace on the class line, the embedded Python script that builds an old .xls workbook hangs awkwardly after the opening QStringLiteral, and one QCOMPARE runs well past the column limit. I'd like the file brought in line with the project's formatter settings so it reads like the neighbouring test files and a formatter pass no longer churns it. The tests must behave exactly as before.

Right now TestExcelHelper opens its class brace on the same line as the declaration. The old-binary-workbook test builds its xlwt script as one QStringLiteral whose first string starts on the line after the opening parenthesis. The row check for the second sheet row is a single long QCOMPARE. The new test classes in this batch, such as TestReportLayout and TestCustomerForm, put the class brace on its own line and keep to the formatter's wrapping. That leaves this file as the odd one out, and it would show up as noise in any later formatting pass.

I'll apply the formatter's output rather than hand-tune it, so the result is stable and won't churn again. The class brace moves to its own line. The script's literal pieces move up beside QStringLiteral( and stay aligned under it. The long QCOMPARE breaks after its first argument. The important constraint is that nothing inside the literals changes. Adjacent string literals concatenate, so only the whitespace between them moves. Each piece keeps its exact text and its trailing newline escape, and the Python that xlwt runs is byte-for-byte the same, Chinese headings included. I won't split the long xlwt date-format line inside the string. Its content has to stay intact, and moving it is enough.

Nothing else needs to change. The QProcess call, the 20000 ms wait, the exit-code check and whatever follows it stay as they are, and so do the expected values. No new test is needed. The existing slots should still pass unchanged. That includes the .xls check, which still depends on /usr/bin/python3 with xlwt: three rows, the heading pair, the 螺丝/2.5/empty/7 row, and the 2026-03-31 date in column 2.